The sound module records a log line for every sound operation, and it does so in every run, not only in tests. A long game keeps appending to that log forever for no benefit, so recording should happen only when a test asks for it. Separately, sound setup and the sound status queries can race with the audio device's mixing thread: loaded sounds may be handed over before the device is open, and playing state and position are read while the mixer may change them.

Today `Log` pushes every line into `SoundLog()` unconditionally. The log only matters to tests, so I'll add a module-level switch that starts off, and a setter that the headless test fixture turns on in `SetUp` before it clears the log. Clearing the log in each test is not enough, because a real game never clears it. A test should pin down that a fresh run records nothing until the switch is on, and that existing log assertions still pass once the fixture enables it.

In `SoundSetup` the loader thread starts before `OpenAudio(Mix)` runs. The loader assigns `engine.sounds` under a `platform::AudioLock`. That lock probably only keeps the mixer out if the device is already open, so the hand-over can overlap with a device that is still opening. I'll open the device first, then start the loader. Setup stays the same when no device opens: `deviceOpen` is false, the game is silent, and every call still works.

`SoundPlaying` and `SoundPosition` read playback state that `Mix` changes on the device's thread. Both currently read it with no lock, so each will take an `AudioLock` after `FinishSounds()`. `SoundFrames` does not need the lock, because a buffer's frame count is fixed once it is loaded and `FinishSounds()` has joined the loader. I'll note that in a comment instead of paying for the lock.